When an output path is checked and then opened, a symbolic link that takes the path's place in between is still followed, so the file written may not be the one checked. Writing through a link that was already there should keep working.

Today `OutputFile::Open` uses `stat` on the path, which follows links, and refuses anything that exists but is not a regular file. It then opens the path with `O_WRONLY | O_CLOEXEC | O_NONBLOCK` plus either `O_APPEND` or `O_TRUNC`. Because `open` follows links, a link that replaces a plain path after the `stat` is followed, and its target is opened without ever being checked. I can't just add `O_NOFOLLOW` everywhere, because users rely on writing through links that already exist. So I use `lstat` to see whether the path itself is a link. If it is, I follow it as before. If it is not, or if `lstat` fails because the path names nothing, I add `O_NOFOLLOW`.

The new failure is probably `ELOOP`. Its mapping to a `FileError`, and whether the retry loop treats it as final, still need a look. The create branch already uses `O_EXCL`. Tests should check that an existing link is still followed and that a link swapped in for a plain path is refused.